When one game's file base is the prefix of another's, for example "Galaxy1" and "Galaxy12", listing the own files of the shorter-named game pulls candidates from both games. That listing should only consider files that truly belong to the game. Files can then be deleted, copied or counted as the right game's and not as a neighbour's. The result should also come back in a stable, name-sorted order.

Right now `OwnFiles` asks `ListPrefixNoCase` for every entry starting with `m_fileBase`. That scan takes in "Galaxy12..." when the base is "Galaxy1". The only thing that weeds those out afterwards is `IsFileOfGame` or an exact, case-insensitive match on `m_name`. I would rather not rely on that filter to reject another game's files. The listing itself should be narrowed instead. A file of this game has the base followed by either a dot or an underscore. So I'll run the prefix listing twice, once with `m_fileBase + '.'` and once with `m_fileBase + '_'`, and keep the same per-entry checks. I could tighten `IsFileOfGame` alone, but that leaves the broad scan in place and puts all the correctness on one predicate.

Two prefix passes mean the order is no longer a single listing's order. The dot results would come before the underscore results. So after collecting I sort `files` by name and only then build `names`. That way `m_ownNames` caching stays consistent with the returned vector. The sort compares case-sensitively via `QString` operator<, which gives a stable order. No entry should appear in both passes, because its character after the base is one or the other. I need `<algorithm>` for `std::sort`. A test should put "Galaxy1" and "Galaxy12" files in one folder. It should assert that `OwnFiles` for "Galaxy1" returns only its own files, and that they come back sorted.